The game window is locked to a fixed size, and the board's tiles, frames and picture preview are always drawn at one fixed size per board dimension. On a large screen the puzzle stays small, and the window cannot be resized or maximised. The window should be resizable and maximisable, with the extra room going to the board: larger tiles, centred in the space available, and a preview that grows with them. At the normal layout size the board must look exactly as it does now, pixel for pixel. The board must never become smaller than that size.

Right now FrameRect and TileRect are free functions of column, row and n. They take TileSize(n) and place frame c at t*(c-1)+4c-1, which is t+4 wide, with the tile 2 pixels inside it. Nothing depends on the panel's actual size, and that only works because the main window is fixed-size. To let the board grow, the geometry has to be computed from the panel size. I'll make it a small value, BoardGeometry(n, panel), that holds N, Tile, Left and Top, with FrameRect and TileRect as methods that take a cell index p, and PeekRect as a method that takes none. That way the panel can store one geometry when it builds or resizes, and every other user reads from it. The alternative is to scale the old results, but that would lose the exact integer layout.

The old formula rewrites to Left = 3 plus a stride of Tile + 2*kFrameWidth per column. So the layout size must give Left = Top = 3 and Tile = TileSize(n). I get the layout's margins from ClientSize(n).width() minus n strides at the base tile. Tile becomes the larger of TileSize(n) and (min side − margins)/n − frame, so the board never shrinks below the layout. Each axis centres separately: the spare room is clamped at zero and half of it is added to 3, so on a non-square panel the shorter side decides the tile. Integer division leaves any odd pixel after the board. The preview side grows by N times the tile growth so that it stays matched to the board.

The panel has to keep its source picture, recut the pieces at the new tile size once the size has settled, and scale them in the meantime. The main window has to drop its fixed-size constraint, gain the maximise button, and no longer shrink below the layout. Tests should check, for every n, that the frame rectangles at the layout size equal the old formula. They should also check that growing the window and shrinking it back gives an identical image, and that a 900×920 panel for n=5 gives Tile 174, Left 5, Top 15.